The cell bump textures are grey reliefs, yet the device stores them as full RGBA, four bytes a texel, on a device already short of memory. The relief array should take a quarter of that memory and still read the same grey in the shaders.

XCellTextures::Load uploads the picture twice through one upload lambda. The first upload makes faces_. The picture is then made grey in place by embossGrey, and the second upload makes bumps_. Both go through gpu->createTextureArray with no notion of texel content, so the relief array costs as much as the colour one, even though red, green and blue hold the same value. I am adding a kind argument to the lambda and passing it through to createTextureArray: Colour for faces_ and Grey for bumps_.

Converting the picture to one channel on the CPU is not needed. The device interface can take a TexelKind, default Colour so other callers are untouched, and keep RGBA uploads. The GL device stores GL_R8 and swizzles red into green and blue, with alpha 1. The null device mirrors that by copying red across and setting alpha to 255. The per-layer upload with rowPixels still works unchanged. A test on NullDevice should check that a grey array reads back each texel's red in red, green and blue, with alpha 255.